When a CSV export is limited to a time range and the range doesn't fit a channel's record, the reason shown is the measurement's gate sentence. That sentence is in English even when the interface is in Chinese, and it talks about a "gate" the user never set. Refused ranges should be explained in the interface language and in terms of the range. For a range that runs past the end, the message should give the range's end, the channel's name and where that channel's record ends. When a range holds no samples, the command line should also say so in terms of the range.

Right now RestrictColumns calls column.Restrict on each column with the requested range. On the first refusal it returns an ExportFailed(RangeRefused) result whose detail is check.reason. That text is written for measurement gates. It is English only and names a gate, so both the workspace message box and the command line show it as is, even in Chinese. The GateCheck also carries a fault code, and that is what I want to build on. I'll leave the gate code's wording alone because measurements still use it. In the export, I'll switch on the fault and load localized text from the string table.

Reversed and BeforeRecord each get a fixed sentence. AfterRecord needs three values: the range end, the channel name, and the record length. I compute the length from Rows() times samplePeriod divided by 1e12, which gives seconds, and format it with "%.9gs" so 210e-6 prints as 0.00021s. NoSamplePeriod takes the channel name. The table strings use %1, %2 placeholders because Chinese word order differs. So a small filler replaces each marker with the matching value in turn, and a missing marker is simply skipped. The None and NoCursors faults cannot come from an export range, so I return empty text for them and fall back to check.reason, which keeps a detail from ever being blank.

The CLI also needs to change. Its FailureText must take the request so that a NoSamples failure under a range says the range holds no samples, instead of the generic channel wording. Both of its callers have to pass the request. The tests should pin the exact English detail for each case: beyond CH1's record, CH2's shorter record, before the first sample, and reversed. They should also check the same cases after switching the UI language to Chinese, and expect an empty detail for a range that falls between two samples. The workspace test on the Chinese message box should now find the range-end sentence and the CH2 clause.